The QSettings objects that open the program's organisation/application settings are built with parentheses in some places. The rest of the codebase prefers brace initialisation. I want these constructions, in both production code and tests, to use one consistent style so they read uniformly and pass the same style checks.

Today, every place that opens the settings store builds a QSettings from two QLatin1String values taken from ProgramIdentity::OrganizationName and ProgramIdentity::ApplicationName, using parentheses. That covers the extra-ports helper, the doctor inputs, the FTDI backend inputs, and the test fixtures. In this test file, setExtraPorts and offersTheExtraPorts both do it. Behaviour is fine. The form is just inconsistent with brace initialisation. I'm switching these to braces. Braces also rule out narrowing and the most-vexing-parse pitfall.

The arguments are two QLatin1String temporaries, and there is probably no initializer_list constructor on QSettings to hijack overload resolution. So the braced form should pick the same constructor, and nothing about which store is opened changes. I'm not adding a helper for the repeated construction, because that would be a bigger refactor than this tidy-up calls for. I'll update the matching sites in the production code and the device-check window test at the same time. No new test is needed. The existing extra-ports tests, where both a string list and a plain single path are offered, already pin down that the same settings store is read and written.